Opening a vault folder with many thousand pictures is slow and takes a lot of memory before anything lists. The pairing of thumbnails with records gathers full attributes for every entry. Reading each entry's header costs several file-system calls per picture, and so does a separate check that the thumbnail still exists. Listing such a folder should cost little more than reading the folder once and each record's start once. The result must not change: the same pairs in the same listing order, an unreadable folder listing as empty, and short or vanished files handled as they are today.

Today PairedThumbnailNames asks platform::ListDirectory for the whole folder. From each entry it only uses the name and the directory and symlink flags. It puts every record name into an unordered_set, then drops each thumbnail whose ReplaceExtension counterpart is missing. ListDirectory does more work per entry than the reading itself, and it holds every entry at once, pictures included. For a folder of thousands of pictures that is the main cost of the listing. The header check declares ForEachEntry, which hands each name and type to a callback as it is read and gives nothing for a folder it cannot read. That lets me keep only what pairing needs.

In the callback I keep thumbnail names whole, and for records only the stem. I still skip directories, symlinks, empty names and dot-names, and anything of type Other still goes through, as the comment about FIFOs wants. Instead of a hash set of strings I sort the stems and binary-search each thumbnail's stem. Once matching is done I release the stems. The callback sees entries in file-system order, so the thumbnails are then sorted with platform::ListingOrderLess. That keeps the order callers saw before, assuming ListDirectory sorted the same way, which I should confirm. I compute one extLength from kThumbnailExt and cut it from record names too. That is only right if kRecordExt has the same length, so I check the two constants and probably add a static_assert. The old try/catch goes away only if ForEachEntry really never throws, which also needs a look.

For RecordHeader, DecryptFilePrefix opened the record through the container's own file path, and a too-short file showed up as a ReadError I swallowed. Instead I read up to kRecordPrefixSize bytes with platform::ReadFileStart: one open, one read, one close. I decrypt only when at least Container::HeaderSize bytes came back, using DecryptStreamToStream between memory streams. A shorter file leaves plain empty and still lists, as before. ReadFileStart opens the file as FileStream does, so a FIFO or folder is refused at once. Its failures have to reach Entry as FileOpenError, and I need to confirm that they do, so the existing catch and its Exists checks keep working. The constructor can pass key.Text() straight to Container. That depends on Container's constructor accepting it without the std::string copy, so I check that signature.

In Entry the separate Exists check on the thumbnail is one more call per picture and adds little. When withThumbnail is set, reading the thumbnail already proves it is there, and a failure lands in the FileOpenError handler, which returns nullopt if either file is gone. Without a thumbnail read, the pair is taken as the enumeration found it. A thumbnail that vanished a moment later would have listed anyway. I move the tag assignment after the thumbnail read so the entry is built in the order its parts are confirmed.

The includes follow: unordered_set goes, string_view comes in, and algorithm stays for sort and binary_search. EndsWith takes a string_view so the callback's name needs no copy.

Tests should pin down several cases. Pairing gives the same names in listing order as before, for thumbnails fed in scrambled order. Orphan thumbnails and orphan records are dropped. Dot-names, sub-folders and symlinks are skipped, while a FIFO under a picture's name still pairs. An unreadable folder lists empty. A record shorter than the container header lists with an empty header. A record at or above kRecordPrefixSize yields the same header as before. A thumbnail removed after enumeration still lists when no thumbnail is read, and yields nullopt when one is.